The layout test's checking helpers have grown into four small functions that call each other: one builds a name, one checks that the text fits, one checks that siblings do not overlap, and one combines them. Each toolbar button is checked only for whole text, not for sitting inside its toolbar. The test files are being tightened overall. The same guarantees should be expressed more compactly, in one place. They are: texts shown whole, controls inside their parent, and siblings apart. Some groups should still be checkable for overlap alone.

Today the anonymous namespace holds Nome, which returns the objectName or the class name. TestoIntero checks a wrapped QLabel with heightForWidth(width) <= height and any other widget against DimensioneNecessaria. Separati checks every pair of siblings for intersecting geometry. Controlla runs TestoIntero and a parent-rect containment check on each widget, then calls Separati. The test body calls all three: Controlla for ordinary groups, TestoIntero for each non-separator toolbar widget, and Separati for the Coppie grid group and the options page with OK and Cancel.

That is a lot of indirection for three checks, and it runs against the wider tightening of these tests. I want one Controlla that walks the list once. For each widget it computes the name, verifies the text fits, verifies containment, and compares the widget with every later sibling. A defaulted bool, soloSeparati, covers the two places that need only the overlap check. An alternative would keep Separati as its own function, but then the pair loop would be written twice. A flag that skips the first two QVERIFY2s keeps a single loop.

To fold the wrapped-label case into the general comparison, I build the needed size as QSize(0, heightForWidth(width)) for a wrapped QLabel and use DimensioneNecessaria otherwise. Width is always >= 0, so the label case reduces to height >= heightForWidth(width), which matches the old condition. The name becomes a QByteArray: objectName as UTF-8, or the metaObject class name. QVERIFY2 then takes it directly, probably through the implicit const char* conversion. I should confirm that QT_NO_CAST_FROM_BYTEARRAY is not defined for the test target. The pair message concatenates into a temporary QByteArray that lives through the macro's statement, which should be fine. For the second widget of a pair I use only objectName, so an unnamed second widget shows up blank in the failure text. That is a small loss in diagnostics that I accept.

One behaviour does change. The toolbar loop now calls Controlla with a one-element list, so each tool button is also checked to lie inside its parentWidget's rect, which is presumably the toolbar. That is a stricter and sensible check, but it could fail where the old test passed, for example with an extension button or a clipped toolbar. A single-element list makes the pair loop do nothing, and QVERIFY2 inside the helper still only returns from the helper. After each call the test itself should probably check QTest::currentTestFailed, or accept the existing pattern, which I leave as it is.

Containment dereferences parentWidget() without a null check. Every widget passed here sits in a form, a dialog or a toolbar, so that holds. With soloSeparati set, the parent is never touched, which keeps the grid group and the options-page group as lenient as before. The Coppie call still checks the grid against c->rect() separately.

For verification, the layout test should still pass on the existing forms. It should be confirmed once that breaking a sibling's geometry produces the pair message, that an oversized label height requirement fails with the widget's name, and that a tool button outside its toolbar is now caught.